The C++ sources are formatted inconsistently. Some files open function bodies on their own line while others keep the brace on the signature line. Short functions are sometimes squeezed onto a single line. Trailing comments, including the closing `// namespace` markers, are spaced differently from file to file. A few statements are wrapped even though they would fit on one line.

The whole tree should follow one formatting style, applied the same way everywhere. Reviews of later changes should show only real edits, and a formatting check can then be run and kept clean. Nothing about program behaviour may change.

Right now the geometry code for ink sketches uses one layout. Functions such as `InkDistance`, `TriangleArea`, `CInkPolygon::GetArea` and `EllipseQuadrant` put the opening brace on its own line. One-expression helpers like `Cross`, `PointAngle` and `SegmentLength` sit on a single line, and closing namespace comments have one space before `//`. The TIFF loading code elsewhere already attaches braces to signatures, as in `RawColourMap`. So the project mixes two layouts, and anyone editing a file either keeps its local habit or reformats it by accident.

The cause is that the formatter setup, or how it is applied, does not match how most of the code is meant to look. Files drift depending on who last touched them and with what settings. I am settling on one style: attached braces for functions, no function bodies on the same line as the signature, two spaces before trailing comments, and a column limit wide enough to join short loops. Then I am reformatting every source and test file in one pass. The formatter configuration probably needs a look so the rules are written down where the tool reads them. Otherwise the next run would undo this.

Someone could instead reformat only files as they are edited. But then every later behavioural change would be padded with layout noise, which is exactly what this is meant to remove. Hand-editing to a style guide would also miss cases the tool catches. Running the formatter over everything at once, with no other edits mixed in, keeps the change trivially reviewable as whitespace and brace moves.

A few spots deserve a glance. In `CInkPolygon::GetArea` the summing loop and its body now fit within the limit, so they join onto one line. The same happens to the colour-map check loop in the TIFF reader. That is fine, but I will confirm the joined lines stay under the column limit. `EllipsePolygon` has a wrapped parameter list, and its brace must land after the last parameter, not on a line by itself. In-class members get expanded too, such as the `Releaser` destructor and the `Kind` struct in the TIFF loader. The `q.pop_back();  // the point with y = -2` comment only gains a space. Any string literals and numeric constants like `kAreaFloor` and `kQuarterTurn` stay untouched. Test fixtures are affected as well: `TEST` bodies, the `SketchOf` constructor and the `operator<<` helper all change layout, and table-like initialisers such as the pseudo-angle cases may be re-aligned.

Other files have to go through the same pass so the tree is uniform. That includes the sketch hull and triangle-search code, the tests and the image loader. I should not sneak in any renames or logic edits alongside. If a file should be exempt, it needs a formatter-off marker rather than manual layout.

For verification, nothing new should be needed in the tests themselves. The existing geometry and sketch tests should build and pass unchanged, since no token other than whitespace and newlines moves. That includes the hull, largest-triangle, inner-triangle-hit and ellipse-quadrant cases. What I want pinned down going forward is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. This pass should leave that check clean, so future drift is caught instead of accumulating again.